The test suite keeps several private copies of the same small helpers. The fault tests define their own readers for the equipment file and the name list. The open/close and navigation tests each have their own way of writing a set of units. The unprivileged test builds its records and names by hand. These copies have already drifted apart, for example in how the name list is read and which default names are used. I want each test to use one shared set of helpers for writing the game files and reading them back, with no change to what any test checks.

In the `Faults` fixture, two private helpers do the reading: `equipment()` reads `Equip97.eqp` from the temp folder, and `names()` reads `Equip97.txt` and turns it into a string with `textOf`. Nearly every fault test calls them, both to take the "before" state and to check afterwards that nothing was lost. `WindowTest` already offers `equipmentNow()`, and the navigation tests read the file through it. The other test files also use a `namesNow()` that returns the list as a `std::string`. So `Faults` is duplicating what the base fixture gives, and the two readers could drift apart without anyone noticing.

The fix for `Faults` is to drop its two helpers and call `equipmentNow()` and `namesNow()` everywhere instead. There are many call sites: the every-call fault loop, the name-not-stored cases, the moved or replaced file cases, the bck.TXT link cases, the read-only list, the part-way create, and the journal settling. I also need to look at `namesNow()` and confirm it produces exactly what `textOf(readFile(...))` produced, with the same bytes and no line-ending or encoding change. Several assertions compare it to `kNewNames` or to a string captured earlier, and a different conversion would quietly change what they mean.

The `Unprivileged` test is a plain `TEST` with its own `TempFolder`, not a fixture, so it cannot call the fixture methods. It builds eight `patternRecord` records and eight "Unit n" names by hand, writes both files, and later compares the name list against the same vector. Rather than keep a third copy of that loop, I'll write a free helper in the unit-records support file. It takes a folder, a count and a record function, writes both files, and returns the equipment bytes. A companion helper gives the default names. The test then compares against the name list for eight units, built from that shared default. Optional arguments for a different name count or stored unit count let other tests build deliberately inconsistent files with the same helper.

One edge case is that the default names become "Name n" rather than "Unit n" in the unprivileged test. That is harmless: the test only checks that the list is unchanged, and both the written text and the expected text come from the same source. I also want the returned equipment bytes to be exactly what was written, because the test compares `now == equipment` against `!c.valuesSaved`.

Other files change with this. `OpenClose` has its own `writeUnits(count)` that repeats the pattern-record loop. It should call the base `writeUnits(count, patternRecord)` instead, and read the file with `equipmentNow()` where it currently reads it by path. `Navigate` keeps local wrappers for `writeUnits`, `openAt`, `equipment` and `record`. These go in favour of the base versions and a shared `unitRecord`, and `appendUnit` builds the new list from `namesNow()`. The shared file also gains small byte and word setters that other tests can use. I need to check that dropping Navigate's `openAt` wrapper doesn't leave stray messages in tests that expect an empty message list. It probably doesn't, if the base already clears them.

This is a refactor, so the existing tests are the check. Every fault scenario, every open/close case and every navigation case should pass with the same assertions as before. The every-call loop still has to report its per-command call counts, and the unprivileged cases still have to exit with status 3, leaving the name list and bck.TXT as they were.